The sample station files our tests generate get two things wrong. The day's maximum and extreme wind groups come out direction first, but that format is written speed first. The monthly rain summary shows the wrong quantities. The test fixtures should match the real file layout so that parsing is exercised faithfully.

Right now WindExtremes builds both groups with WindGroup, which puts three digits of direction before three digits of speed in tenths. The calm rule applies: a speed that rounds to under 0.3 gives "000000". For maximum and extreme wind the order has to be reversed. I'll keep WindGroup as it is for the other callers and add SpeedFirstWindGroup next to it. It uses the same tenths rounding and the same calm rule, and is declared in the header. Flipping WindGroup itself would break every other caller.

RainSummary is also wrong. It uses the rain of day 1 and the longest spell inside the month. It should use the night rain of the next month's first day, plus a spell carried over from the previous month. For that I need the rain of the day before day 1, which lives in state_[0]. So I'll add RainfallBefore, which returns rainPerHour times rainHours rounded to tenths, or 0 when rainHours is 0. The call sites then pass "29-02" and "30-06" instead of a month number. When there is no carry-over, the output is "///// 00000". Tests should check both wind orders and a summary with and without a carried spell.